When the macro library file gives an item a place outside the library tree, the item is silently dropped on load. When two items claim the same place, one of them probably ends up replaced. Either way, the user's macros and folders disappear without warning, and the next save makes the loss permanent. Loading should keep every item the file contains. An item with a bad place should go to the first free place of its folder, or to the top level when that folder is missing or full. The caller should learn how many items were moved or could not be placed.

Right now the reading loop builds each item and passes it straight to destination.PlaceItem with the location the file gives. A comment there says locations outside the tree are skipped rather than placed anywhere, and the existing SkipsItemsOutsideTheTree test confirms it: a top-level index of 60 or a stage of 3 leaves zero visible rows. A second item written to a place already taken also goes to PlaceItem. Whatever PlaceItem does with that, one of the two items cannot survive at that spot. A hand-edited or damaged file can therefore cost the user whole folders.

My fix starts by not deciding on the spot. Before placing, I ask destination.ItemAt(location). If it returns a free slot, the item goes in as before. Otherwise the item is queued, keeping the location the file gave it. Only after the whole file is read do I place the queued items. If I placed them as soon as I met them, a misplaced item could grab a slot that a later, correctly placed item needs, and that second item would then be misplaced too. To make this clean, I split the existing body into a readItems helper in the anonymous namespace. ReadLibraryFile then becomes a wrapper that reads, places the queued items, and returns whether the read was whole. Placement runs even if the read stopped early, so nothing already read is lost.

Each queued item needs a target. Its parent is the folder its own stage and indices point to: stage 1 hangs under a top-level folder, and stage 2 under a stage-1 folder. I walk from that parent up to the top and require every level to exist, be taken, and be a folder. If any level fails, the parent becomes MacroItemLocation::none(), which is the top level. I then take the first free slot among FOLDER_SLOTS of that list. If the folder is full, I fall back to the top level. If the top level is full as well, the item counts as lost.

One case needs more care. A folder given a top-level index of 99 should not be separated from its children, which name the same bad index. So when a folder whose location is not valid gets a new place, I record the mapping from its old (stage, stage0Index, stage1Index) key to that place. Later children are looked up through this map. Processing in file order guarantees the folder is placed before its children. I only do this for folders below stage 2, since a stage-2 item cannot have children. A folder that is merely a duplicate of a taken place gets no mapping: its children carry the same indices as the first folder's, can't be told apart, and stay under the first one.

Callers need the counts. I add a LibraryRepairs* parameter to both ReadLibraryFile overloads and fill in the moved and lost totals. The startup load passes its report's libraryRepairs. It then keeps the original file as .bad, adds a notice, and writes the repaired library back, so the next start loads silently. Any other callers of ReadLibraryFile still need a look to make sure they compile against the new signature.

The old skip test becomes a table of cases:
- a folder beyond the tree whose child follows it to (0,0) and (1,0,0), moving two items;
- a stage-3 item landing at (0,1);
- two items in one child place, the second going to (1,0,1);
- two folders in one place, where the child stays under the first;
- a stage-2 item with a missing parent, sending the item to (0,0).

Each case also checks the moved count. A startup test should pin the notice text, the byte-identical .bad copy, and a silent second load with the file order Work, Play, Far.